The window procedure allocates a string every time a control reports a command, only to look up the bound action. Nothing should allocate there. Separately, when an error escapes the window's own message handling outside any action, nothing reports it. The user should be told about it the same way as about a failing action, and the program should keep running with the window as it is.

Today the program keeps its bindings in a std::map keyed by a pair of std::string and WORD. The onCommand handler turns the control's string_view into a std::string just to call find, so every WM_COMMAND that reaches the window allocates inside the window procedure. With a handful of controls, a std::vector of control name, notification and action is enough. Comparing the stored std::string against the string_view and then the notification needs no allocation, and a linear scan over so few entries costs nothing. A map with a transparent comparator would also work, but the pair key makes that awkward for no gain. One consequence to keep in mind: the map silently let a later binding for the same control and event overwrite an earlier one, while the scan runs every match in binding order. A test should pin down which of these is intended.

For errors, the form's native side needs an onFault callback that receives a std::exception_ptr. That part is probably added in the form's window code and still needs a look there. Here I route the fault through dispatch with an action that just rethrows it. That way it gets the same catch-and-report path, and the same message-box ownership, as a failing action, and dispatch stays noexcept. A test should inject a fault and check that one critical box is shown, owned by the form, and that the window stays open.